Saving a file whose name is already at or near the longest name the system allows fails. The temporary file used during the atomic write is named by putting more text on the end of the chosen name, which makes it too long. Saves should work for any name the user may legally pick.

Today writeFileAtomically builds the temporary path from the target path itself and puts ".tmp", the process id, a dash and a counter on the end. It then opens that path with O_EXCL, retrying on EEXIST for up to 100 attempts. When the final name is already close to the system's name-length limit, the longer temporary name goes over it. The open then fails with an errno other than EEXIST, and the whole save is reported as "Cannot create" even though the real target name is fine.

I'll instead give the temporary file a short name of its own inside `folder`. It is a hidden name built from a fixed prefix, the pid, the counter and ".tmp", so its length no longer depends on the chosen name. Keeping it in the same folder matters, because the later rename has to stay on one filesystem. The pid and counter still keep names distinct, and the EEXIST retry loop stays as it is. A test should save to a target whose name is the maximum allowed length and check that the write succeeds and leaves no temporary file behind. The cleanup paths that remove the temporary file on failure probably still use `temporary`, but they need a look.